Format-specific behaviour is scattered across the converter. Colour tags, smiley images, side labels and the plain-text check for Messenger are each decided by ad-hoc comparisons against MarkupFormat::Messenger, and bold is hand-wrapped around colour tags. I want each output format's rules described in one place, so that adding or adjusting a format doesn't mean hunting through every stage.

Right now this header exposes colourTags(value, format), which returns a TagPair that is empty for Messenger or an empty value. Callers glue "[b]" and "[/b]" inside those tags themselves. The destruction stage has its own marksApply, which checks the colour option against Messenger. The side-label stage builds its smiley image by hand and tests for Messenger. bbcode_html also tests for Messenger to decide on escaping. I'm adding markup.hpp with a Markup description per format: its language, whether it has side labels, and its colour, emphasised colour, smiley and other tag builders. Every caller then asks markupOf(format) for these.

In this header, colourTags and TagPair give way to the markup types. I'm also putting in coloursApply(options), which replaces the local marksApply, so the check that colouring is on and the format has colours lives in one spot. That check probably should come from the markup description rather than naming Messenger.

destructionMark switches to emphasisedColour. An empty opening tag still falls back to the plain word. Bold has to stay inside the colour, so "Sofort Vernichtet" keeps the same byte output.

Tests should pin down that BBCode and rapitforum posts come out unchanged for colours, smileys with their trailing ")", and side labels. They should also check that Messenger posts stay uncoloured and unlabelled and are HTML-escaped as plain text.